Today the upgrade program installs any package whose signature checks out, even one that carries an older release than the set already runs. It also leaves no durable record of how an upgrade ended. The downloader and field reports need that record, and a set should refuse a package that would take it backward.

Right now the program only checks that one of the *.pem keys in kKeyDir verifies the package before installing it. Nothing compares the package's release with what the set runs, so a validly signed older package goes through. The format side now gains a signed manifest entry with a "release;N" line. To use it, I need the set's own release. I'd rather not derive it from image hashes. A one-line whole number that the image build writes next to the keys is simplest, so I'm adding kReleaseFile. The check applies only when that file exists, so older images without it keep accepting packages. A package whose release equals the installed one still passes, because the rule is "this release or a later one".

For outcomes I'm adding kResultDir and kLastResult under /var/local/upgrade/. The boot-stage flags stay the only real commitment; the result file is just a report. The reading and writing code still needs a look. Tests should pin down the equal release, the lower release, the missing release file, and that a result is written on each exit path.